The call-boundary benchmarks cover lock-free, locking and fast-path veneers, but not the two ways a register-only (fast path) export can take the global lock: the mutex with its full bookkeeping, and the inline word lock. We cannot see what the word lock saves on an uncontended call, or what the mutex costs on that path. Add both as separate measurements beside the existing ones. Every other benchmark should keep measuring the mutex, as the shipped configuration uses it. Each run should start with a freshly created, free global lock of the intended kind.

Today every benchmark goes through onGameFibre. Before it sets up the fibre, stack-switch and device TLS, it applies a Settings with fastLockDisable set to true, so the mutex is always the lock in force. veneer() asks tovStackSwitchGetDynamicCallbackAddr for an entry point with only two choices, fast and lockFree. Nothing measures a fast-path export that also locks, and nothing ever selects the word lock. The new _FastLock behaviour, which exchanges a word inline with no bookkeeping, therefore has no cost figure next to the mutex-based _Lock.

The kind of lock is a property of the veneer. A locking veneer picks its kind when it is made, so the setting belongs at the point of creation. I'll give veneer() a wordLock parameter that defaults to false. It applies Settings with fastLockDisable equal to !wordLock before it requests the callback address. With that default, every existing call site still gets the mutex, and only the new word-lock benchmark asks for anything else. I'm removing the applySettings call from onGameFibre. Leaving it there would reset the choice to the mutex after the word-lock veneer had been made. Because veneer() runs before onGameFibre in each benchmark, the settings in force during the loop are the ones the last veneer chose.

onGameFibre should also own the lock's lifetime. It calls tovGlobalLockCreate before the TLS setup and tovGlobalLockDestroy after the TLS teardown, so each benchmark starts with a lock that exists, is free, and is of the kind just chosen. That keeps the runs uncontended and independent: nothing one benchmark leaves behind can affect the next. I need to check that creating and destroying the lock around each benchmark does not clash with any lock the process or the stack-switch code makes on its own. Repeated create/destroy pairs across benchmarks should be fine if destroy fully resets the lock, and that needs confirming too.

The two new cases each get their own noinline target, fastLockingTarget and fastWordLockingTarget, rather than reusing fastTarget. Dynamic callback addresses are probably looked up by function address. Sharing a function could hand back a veneer already made with another lock kind, or with lockFree set, and the numbers would then measure the wrong thing. Both targets just forward to target(), so the work inside the call is the same and only the entry and exit differ. BM_FastPathLockCall uses fast with no lock-free flag and the default mutex. BM_FastPathFastLockCall is the same but passes wordLock. The header comment and the onGameFibre comment need updating to say what is measured and which lock the loop runs under.

Correctness of the fast-lock path belongs in the call-boundary tests, not here. Those tests check that the lock is held against other threads, that no bookkeeping is written, and that a switch back to the mutex during the call takes effect when the lock is given back. For the benchmarks, I want all of them to run to completion without hanging. A hang would mean the lock was left held or created twice. I also want the two new figures to appear beside BM_FastPathVeneerCall so the three fast-path costs can be compared directly.